Closing the capture lock screen without a time limit (the plain close, not the quit) waits for every photo and live movie still on its way. If the camera loses one request and never answers it, that wait has no end, and the screen never closes or stops the camera. The close should still wait as long as the camera keeps answering. It should give up only when the camera has gone silent for a long stretch, and it should then log which shots it could not wait for.

Today closeWithin passes seconds.value_or(-1) to dispatch::RunLoop::main().runUntil, and waits until m_closed is set or photosInFlight() reaches zero. With no seconds this is probably an unbounded wait. It relies on the header's promise that the camera answers every request. When a request gets lost, that promise fails, and close() hangs for good with the torch on and the camera running. The quit path, which passes seconds, already has a bound and logs the lost shots.

A single fixed timeout for close() is the wrong fix. A burst of shots and live movies can legitimately take a long time, and cutting it off would lose shots that were still landing. So I split the wait in two. waitForShotsInFlight keeps the bounded wait for the quit. waitForShotsWhileTheCameraAnswers loops: each round records the count in flight and runs the loop until the screen is closed, the count is zero, or the count changes. Each round is capped at longestSilenceOfTheCamera, set to 300 seconds. Any change in the count, whether a shot lands or a new one starts, counts as the camera answering and starts a fresh round. An unchanged count after a full round is taken as silence and returns false.

The existing error log then needs a second message so that it names the stalled camera rather than the quit, and the header comment for close() should say the same. A test should use a fake shooting whose count drops slowly, and check that the close waits through all of it. It should also leave one shot stuck, and check that the wait returns false after one silent interval and that the close logs the lost-shots text.